When a recording is chosen in the conversion window, nothing says what is in it until the conversion runs. The user cannot see the picture size, whether the saved video will be taller than the recording, how many frames there are, how long it lasts, when it was recorded, or its title. They also do not learn up front that the file is damaged or will not open at all. The window should show one readable line of these facts for the chosen recording, marked as a problem when the file is broken or cannot be opened.

The GUI side already has CheckRecording, which opens a path with ZrReader and builds a damage message when the reader reports warnings. Nothing summarises a healthy recording. The command-line info command is getting a one-line summary built from ComputeOutputHeight, the frame count, the duration and the start time. I want the GUI's equivalent next to CheckRecording: a function that takes a path and returns a short text plus a damaged flag, so the dialog can show the text under the name and style it as a warning.

For a blank or whitespace-only path I return empty facts and say nothing. I open with the same reader arguments CheckRecording passes. If opening fails, the text gives the reader's failureReason and damaged is set. If it opens, I report width by height. When ConversionJob::ComputeOutputHeight differs from the recording's height I add the saved size. Then come the frame count and a minutes:seconds duration with zero-padded seconds. The duration is taken from endTime minus startTime, both cast through uint32_t so a wrapped clock still gives a positive span. The start time is formatted in UTC so it does not depend on the machine's zone. The title comes from text1 through container::TextToUtf8 and is quoted in curly quotes only when it is non-empty. Finally I run CheckRecording and append its damage text as a warning, setting damaged. This reopens the file, but it reuses the exact wording the conversion already produces.

The header needs the new struct and declaration, and the dialog probably needs to call this when a recording is opened. Tests should cover the empty path, a file that fails to open, a normal recording's exact text including the padded seconds and UTC start, a height that changes on output, a titled recording, and a damaged one.